Error and warning message boxes across the app, including the two in the preview form, do not follow the window look the app's own dialogs are meant to share, so they stand out. Every message box should look consistent with the rest of the app's windows.

Today the preview form reports failures through Qt's static helpers. ShowSelectedEntry catches an exception, shows QMessageBox::warning with windowTitle() and the exception text, and carries on without a picture. ReloadFromKey does the same with QMessageBox::critical. Those helpers build and run the box internally, so the caller gets no chance to adjust it first. That is probably why these boxes never pick up the shared window look. The fix is to route both through a single shared message-box function from the effects/ui/WindowLook.h header, passing the icon kind, title and text. Fixing each call site inline would repeat the same setup in many places.

The same switch has to happen at the other call sites: the main form's Ask and Tell, the progress form, ShowMessage, the save-retry question, the tone-curve preset save, the shortcut overwrite question, and the trimming and add-blank checks. Several small dialogs also get the same treatment for their captions. Where buttons and a default button are passed, the result must still compare correctly against Yes, Ok or Retry. A test should check that the preview form still shows the warning or critical box with its title and exception text, and that the dialog stays usable afterwards.